Request headers for a link are spelled out as a raw vector of name/value pairs in several places, and the encoding and splitting of header lines is done by hand in more than one spot. The answer page, the playlist fetchers and the transfer code should share one definition of header fields and one set of encoding and splitting rules. That keeps them in step and makes the rules testable once.

Today this header declares AnswerLink::headers and AnswerHeaders with std::vector<std::pair<std::string, std::string>>. Its implementation converts UTF-8 to GBK and percent-encodes every byte outside A-Z a-z 0-9 - . _ ~ with its own helpers. The transfer code splits the header text into lines by hand, dropping empty lines and lines with a stray carriage return, before calling curl_slist_append. PlaylistSource and its implementations repeat the pair-vector type. I will use the shared header type from analysis/link_headers.h here and drop the utility include. Having both the encoder and the splitter in that one module keeps the answer writer and the reader agreeing on one format. A simple type alias alone would not do that.

The other signatures (PlaylistSource::Fetch, the test doubles, the private-target wrapper) have to switch to the same type. AnswerHref should reuse a common percent encoder with a kept-byte predicate, with output unchanged. Tests should pin the splitter's edge cases: CRLF and lone LF, a missing space after the colon, an empty value, a colon inside the value, lines with no name or no colon, and an embedded carriage return. They should also pin that the GBK encode and decode round-trip gives back the same fields.